In the level chooser, scrolling the list with the wheel or a "more" row can carry the chosen level off screen. Return then plays a level the player cannot see. Scrolling should keep the chosen level among the rows shown. The file comment, the scroll comment and the key help should say this, so Return always plays what looks chosen.

Right now `scroll` only moves `first` and clamps it between 0 and the last valid start. `chosen` is left where it was. Scroll the list far enough and the chosen entry falls outside the visible window, yet Return still plays it. `choose` already scrolls its entry into view. The reverse case is missing: scrolling should pull the choice along. I could make scrolling refuse to move past the choice, but that would stop the wheel from browsing. So `scroll` should clamp `chosen` to the nearest shown row: raise it to `first` when it is above, or drop it to the last shown row when it is below. A choice still in view stays where it is. I'll update the header comment and the comment on `scroll`, and note in the key help that the choice stays in view.

The test should pin down several cases. Scrolling to the end moves the choice down. Scrolling back to the top keeps a choice that is still visible. Scrolling down past a choice near the top raises it to the first shown row. A wheel event through `handle_event` leaves `chosen` inside `shown_rows`.